On X11 with no window manager running, our windows handle the keyboard focus badly. Clicking one of our windows does not give it the keyboard, so typing still goes elsewhere. When the last of our windows closes, the focus falls to nothing instead of going back to the program that had it before, such as the terminal the app was started from. Handing the focus from one form to another also fails when the focus sits on a window inside the form rather than on the form itself. Focus should follow clicks and closes as a user expects. When a window manager is running, it should keep making these choices.

Today `showWindow` reads the X keyboard focus before `SDL_ShowWindow` only for no-activate windows, so it can hand the focus back. Nothing remembers where the focus was for ordinary windows. `passFocus` needs both `from` and `to` to be X windows, and acts only if the focus is exactly `from`'s X window. If the focus is on a child inside it, nothing happens. `TDesktop::focusBack` also skips the backend whenever no other form of ours can take the focus. So when our last window closes, the backend never learns of it, and without a manager the X server drops the focus to the root or to nothing. Clicks never reach the backend as a focus request at all. Under a manager that is fine, because the manager focuses on click. Without one, nobody does.

Here is my plan. In `showWindow` I read the prior focus for every window. For a window that may take the focus, I record it in a new per-window map, unless it was already this window. `passFocus` will test the focus with a new `focusWithin` helper, which walks up parents with `XQueryTree` to the top level. When `to` is given, it focuses that window. When `to` is zero, it restores the recorded window, but only if it isn't `kNoFocus` and no manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root. `focusBack` must then call `passFocus` even with `to == 0`, still skipping no-activate forms. For clicks, I add a `focusOnClick` hook to the backend. The desktop's router calls it on ButtonDown for the click's form if that one takes input, or else for the modal form. It only acts without a manager and when the focus isn't already within the window. `TscaledBackend` has to forward the new hook. The base `TBackend` declaration probably needs a do-nothing default, which still needs a look.

I considered always restoring the focus, or always focusing on click, but a running manager has its own policy and would fight us. Edge cases: the recorded window may have gone. `setKeyboardFocus` does nothing for a window that isn't viewable, so that is harmless. `destroyWindow` must erase the window's entry so stale handles don't pile up. Pending windows with no native window yet fail `x11Of` and are skipped.

Tests should cover these cases on a bare X server. Show a window, close it, and check that the focus returns to the window that had it before. Click an unfocused form and check that it receives the focus. Click a form behind a modal one and check that the modal form receives it. Move the focus between two forms while it sits in a child window. With a manager announced, the restore and click paths should leave the focus alone.